The headless sky view tests draw stars and markers from the program's picture resources, but the test fixture never loads them, so those tests see no pictures. The fixture should make the pictures available for each test and release them afterwards, keeping the tests isolated.

Right now this fixture's SetUp installs the headless platform with default options and then calls SkyViewTest::SetUp, while TearDown calls the base TearDown and then uninstalls headless. Nothing loads the program's pictures, yet rendering the stars and markers now depends on them. Probably the draw calls come out empty or fail quietly, so the fixture has to load the resource set before the base setup runs, because that base setup probably builds the view and may touch pictures.

I'll include platform/resources.h and call platform::LoadResources() after headless::Install, wrapped in ASSERT_TRUE, so that a missing or broken resource set stops the test with a clear error instead of giving confusing drawing mismatches. In TearDown I call platform::ClearResources() after the base teardown and before Uninstall, the reverse of setup, so no resource state leaks into the next test. Whether the loader needs headless installed first still needs a check.